Several C++ sources do not match the formatting the project's formatter produces. Examples are empty constructor bodies split over two lines and long throw expressions wrapped by hand. Re-run the formatter so the code matches, without changing behaviour, so future diffs show only real edits.

In this file the KeyValueDataWrapper constructor ends with an empty body spread over an opening and a closing brace on separate lines. The type-mismatch catch handler also wraps its std::invalid_argument message with continuation lines aligned under the opening parenthesis. The formatter wants empty bodies collapsed to {} and wants the long argument moved onto its own indented line after the parenthesis. This is purely layout. The message text, the py::cast_error catch, the py::str of the item's type and py::type_id<Target>() all stay as they are.

Other sources need the same pass: fmt::format argument rewrapping, continuation indentation and docstring indentation. I'll apply the formatter across them rather than touch lines by hand, because that keeps everything consistent with whatever the formatter config dictates. Nothing new needs testing. The existing tests should still pass, and the one thing worth checking is that the exception message string is unchanged character for character.